Today stripH1 drops every level-one heading line outside code from the Markdown it renders. That deletes the article's own later top-level sections, not just the title heading. Only the line the title is taken from should be removed. Every other line must stay exactly as written.

At present, extractTitle takes its title from the first heading line that codeLines does not mark as inside code. stripH1, however, skips every heading line outside code. The two disagree: the title is one line, yet all later `# Section` lines vanish from the body. I want stripH1 to remove exactly the line extractTitle used. So I'll pull the "first heading line outside code" search into a shared helper that returns an optional index. extractTitle formats that line, and stripH1 skips only that index. Sharing the helper rather than keeping a flag like "seen first" in stripH1's loop keeps the two from drifting apart again. It also keeps the lazy codeLines call, which only runs once a heading line appears.

When there is no title line, stripH1 can return the input unchanged. Otherwise lines are still joined with line feeds, so the dropped line leaves no blank. The header comments need updating to match. Tests should cover a second level-one heading that survives, a heading inside a fenced block before the real title, and input with no heading at all.